When the scales discovery thread is asked to stop while it is waiting for replies on the network, it does not stop. It stays blocked until the whole listen window has run out, and it still waits out that window when it has no socket or when the socket breaks. The wait for replies should end almost at once when termination is requested, so that shutting down or cancelling a search is not held up.

Today UdpReceiver::Listen has no way to hear a stop request. With no socket it sleeps until the deadline. With a socket it calls waitForReadyRead for all the time that is left. If the socket leaves BoundState it sleeps until the deadline and breaks. TScalesThread::AskNetwork only checks TerminationRequested after Listen returns, so a stop asked for during the window waits the full listen_window. The socket cannot be woken from outside, so I give Listen an optional stop callback with an empty default, so existing callers stay the same. I wait in slices of at most 50 ms and check the callback before each slice. A stop then takes effect within one slice.

I use one loop for every case. Without a socket it sleeps each slice instead of sleeping to the deadline. When the socket breaks I reset sock_ and keep looping without it. The window still lasts its full length, but a stop can still end it. The slice is the smaller of kSlice and the time left, so the deadline is not overshot. The refused-unicast handling after a timeout stays as it is. The header comment should state the 50 ms bound, and AskNetwork passes a lambda that calls TerminationRequested. A test should check that Listen returns promptly once stop becomes true, with and without a socket. It should also check that without a stop callback it still lasts the whole window.